When the engine starts with notices (for example a config.json that was set aside, or a port already in use), those notices only go to the service's standard error. Connected clients never learn of them, so users see nothing in the app. Every client should receive these start notices when it connects.

Today run_service starts the engine on the data directory and writes each start notice to standard error as a "parcelwick-service: {}" line. Clients only get engine events that are broadcast after they connect. The start notices come out before the socket is even listening, so no client can be present to receive them. A broadcast at start time therefore reaches nobody. I need to keep the notices and replay them to each client as it connects, as log events, before the answer to its hello. That way a client sees them before it treats the session as ready.

I'll keep standard error as it is and keep the collected notices for the service's whole lifetime. Then a client that connects late, or reconnects, still gets them. An engine that starts with no notices should send nothing extra. The header comment and the comment on run_service have to describe this. A test should connect a client after a start that produced a notice. It should check that the log event arrives before the hello reply, and that a second client gets the same notices.